When playing, the board gives no help in spotting where a digit already stands or where I have made a mistake. I want the board to tint every cell that holds the same digit as the selected cell. I also want it to mark in red any entry that breaks the rules or overfills a clue sum, judged only by the rules and clues, so a correct board never shows mistakes even if the stored solution differs. Each of these should be a switch in Options and should be remembered per user.

Today the play overlay draws only hints and the pencil tip. Nothing compares the entries on the board with each other. I plan to put the logic in its own play-side unit, a function that takes the puzzle state and a set of options and returns the cells to tint and the cells to mark as mistakes. It should be a pure function so the test file can call it on a Board fixture with no view involved. The overlay then redraws those cells: tinted cells get a blend of background and grid colours, and mistakes are drawn in red, keeping the tint when a cell is both. The controller passes the highlights in whenever it redraws, and Options gets three checkboxes.

Mistakes must be judged by the rules and clues alone, not against the stored solution. Some puzzles store a solution that breaks the rules, and a valid board must never be flagged. Givens are never marked, only user entries that clash with them. Pencil marks (entries such as "47") are not one digit. Selecting one should tint nothing, and it should not count toward a repeat.

The tests should pin down four cases. A solved board with a digit selected tints nine cells, and nothing selected tints none. A selected pencil-mark cell also tints none. A wrong 7 at row 1, column 2 marks the clashing user cells in its row, in its column, and in both sums, and leaves the given at cell 11 unmarked. The expected list is sorted, though the binary search the overlay does runs over the tinted cells, not the mistakes.